The per-block shaping loop in the drive/shape/mix path does more lane tests than it needs to for each group of four samples. It first checks whether every value lies inside the antiderivative table, then separately checks whether any step is too small and needs the midpoint fallback. In the common case, where every value is inside and every step is large, this is two whole-vector tests where one would do. This hot inner path should reach its common case with a single test, and the output should stay exactly the same.

Right now `mixedAt` picks `currentF` by calling `Antiderivative::allInside`, which checks `abs(v) < tableEnd` across all lanes. Then it computes `shaped` as the difference quotient, builds a `small` mask from `abs(step) > smallestStep`, and runs `anyLane` on it before the per-lane midpoint fix-up. So every group of four pays for two all/any reductions, even though nearly always all values are inside and no step is small.

I'll compute both masks up front, `large` and `inside`, and branch once on `allLanes(large & inside)`. That fast path calls `F.insideAt` and the quotient and nothing else. The slow path keeps the old behaviour. It still chooses between `insideAt` and the clamping `at` depending on whether all lanes are inside, and it overwrites the lanes where `large[j] == 0` with `midpoint.between(previous[j], driven[j])` for `j < valid`. Since `small` was just `~large`, the lane condition is the same. `allInside` no longer has a caller once the test is inlined, so I'll drop it and reword the comment on `insideAt`. A quick search for other callers is still needed.

Edge cases to keep: values exactly at `±tableEnd` are not "inside", so they must go through `at`. A lane with a small step but inside the table must still take the slow path. Lanes beyond `valid` should not be touched by the fix-up. `before` and `beforeF` get updated the same way on both paths. A test should run the same inputs as before, mixing in-range, out-of-range, boundary and repeated values (zero step), and check the outputs match exactly.